Frame pixel storage is always allocated zero-filled, even when every byte is about to be overwritten, such as when a frame is copied from another frame. Copying frames should not pay for that zeroing. Freshly allocated frames that are not filled right away should still start out zeroed.

Today AssignFrame calls AllocatePixels, which calloc's a zeroed block and wraps it in a unique_ptr with a free deleter. Then it memcpy's the source's pixelSize_ bytes over the whole block. The zeroing is wasted work on a buffer that can be large. Pixel storage is moving to a TPixelBuffer, whose Allocate takes a zeroed flag. So AllocatePixels gains a bool parameter that defaults to true, which keeps RequirePixels and other callers getting zeroed memory. AssignFrame passes false. DecodeFrameData can also pass false, but only if its tail memset always covers everything the data did not reach. The old code cleared at most 16 bytes there when the fill was 0.

Accesses change from get() to data(), and null checks become empty(). AssignFrame copies pixelSize_ bytes, which equals Width()*Height() because descriptor_ is assigned first. One edge case: a zero-size source leaves the buffer empty, and memcpy of zero bytes from an empty buffer's data() probably needs a look. A test should assign a frame and check the pixels match byte for byte.